In the connection dialog, right-clicking in the text of the server name box brings up the standard cut/copy/paste editing menu. Our own menu with "Удалить все имена" does not appear there. Because of this, clearing the list of remembered server names is effectively out of reach from the place users actually click. Right-clicking the server name text should open our menu with that command, so users can clear old server names. The database box should keep behaving as it does now.

Today `cbServer` is an editable `QComboBox` whose context menu policy is set to `Qt::CustomContextMenu`. A lambda connected to its `customContextMenuRequested` pops up `MenuServer` at the clicked point. An editable combo box, though, is almost entirely covered by its internal line edit. The line edit keeps its default policy, so it handles the right click itself and shows the usual editing menu. The combo box never gets the request except perhaps over the arrow button. That is why `mnClearList` is practically unreachable.

The fix is to put the custom policy on `cbServer->lineEdit()` and connect to that widget's `customContextMenuRequested`. The point in the signal is then in the line edit's coordinates, so the popup position has to be mapped with `lineEdit()->mapToGlobal`, not the combo box's. Mapping with the combo's coordinates would shift the menu by the line edit's offset inside the frame. I considered installing an event filter for `QEvent::ContextMenu` on the line edit. That works, but it is heavier than reusing the signal mechanism the code already relies on. I will drop the policy on the combo box itself, since the line edit now owns the click. A right click on the arrow area probably shows nothing afterwards, which seems acceptable.

There is a trade-off. The server box loses its cut/copy/paste/undo menu. Keyboard shortcuts for editing probably still work, since only the menu is replaced. I'll leave a short comment saying the list's menu replaces the text field's own menu on purpose, so nobody "fixes" it back.

`lineEdit()` is only non-null once the box is editable, so the call must come after `setEditable(true)`. `cbServer` and `cbDatabase` are built with identical code apart from `cbServer`'s context menu policy: object name, editable, `NoInsert`, and `setMaxVisibleItems(20)`. So I'll pull that into a small helper that returns an editable box. Any line-edit access then happens on a box that is guaranteed to have one. Object names stay `cbServer` and `cbDatabase`, because other code may look the boxes up by name or persist state against them. That still needs a quick look. `cbDatabase` gets no custom menu and keeps its ordinary editing menu.

While here, `FillProviders` repeats the same three steps for installed drivers and for data sources. Each adds the name, sets the tooltip to the description or falls back to the name, and stores the `IsDataSourceRole` flag. The only difference is that flag. A local lambda taking the driver info and the flag removes the duplication. It also computes the item index once instead of calling `count() - 1` repeatedly. The order stays the same: drivers first, then data sources, then `setCurrentIndex(-1)`. The lambda's parameter type has to match what both `db::installedDrivers()` and `db::dataSources()` yield. I'm assuming both return the same driver info type, which I should confirm.

A test should create the dialog and send a context-menu request to `cbServer->lineEdit()`. It should check that `MenuServer` is shown and contains `mnClearList`, and not the line edit's standard menu. It should also confirm that `cbDatabase` still has the default policy and that both boxes are editable, use `NoInsert`, and keep their object names. For providers, every item should carry a non-empty tooltip, and the `IsDataSourceRole` values should be false for the driver entries and true for the data-source entries. Finally, no item should be selected after filling.